When the optimum's objective runs to about 1e10, the report does not reliably print the exact digits. The final table is accepted once the Kuhn-Tucker conditions hold within a tolerance, which can leave x about a millionth off, and the objective magnifies that error into its last printed decimals. The program should print every decimal of x and of the objective, to the four places shown, exactly as a correct rounding of the true optimum. This needs tests that compare the printed text, digit for digit, with an exact reference, on a hand-worked case and on many random tasks with large objectives.

The existing test file already has an exact reference for the solver. `exact_run` carries a task through the simplex in GMP rationals and returns an `ExactResult` holding the outcome, the exact `x` and the exact objective value. The random-range test checks that the double-precision run agrees with it on the outcome and within tolerances. Nothing checks the text the report prints. The large-objective failure only shows up there: 4 decimals on an 11-digit integer part leaves almost no slack, so an x that the tolerance accepts can still print a wrong last digit.

I'm adding the refinement of the final point in the solver itself: the final basis is solved again in the longer numbers with the task's decimals recovered. This file has to pin down what that buys. I'll render the report's short output through `qp_report_results` into a temporary `g_short_stream`, with the main stream switched off. From that text I take the last field of each line starting with "   x(" and the text after "funkcji celu: ". Reading the printed text, rather than the solver's doubles, makes the test exercise exactly what the user sees.

The reference side needs a correct rounding of a rational to four decimals, in the form "%.4f" gives. I build it by hand: scale |value| by 10000, split off the fraction, round up only when the fraction is above a half, pad to at least "0.0000", and put the sign back. The edge case is ties. When the exact value sits within half a double ulp of a half-unit, measured in units of the 4th decimal as ldexp(scaled, -53), the double nearest the true value may round either way. For those values `four_decimals` returns false and the comparison is skipped. `compare_printed` counts only the values it actually compared, so the random test can demand a floor on that count and not pass vacuously.

For a worked case I take max 1935.61 x1 + 17021572.93 x2 minus a positive definite quadratic, under 589.96 x1 + 6.04 x2 <= 25876.01. By hand, x1 = 0 and the constraint binds: x2 = 2587601/604 and the value is 79557007936769221/1140050, about 69783788374.8688. I assert the exact run reproduces those rationals first. Then I expect the literal strings "0.0000", "4284.1076" and "69783788374.8688", and expect all three values to be compared.

The random test draws tasks with two-decimal data: p up to 2e7 and C with a dominant diagonal, so it is positive definite. Every fifth task is larger (up to 8 variables and 10 constraints), so that the factoring of the final basis exchanges rows. I keep only solved tasks whose objective is below 1e11, the most that 16 significant places show with 11 before the point. I require enough of them, and enough above 1e10.

Besides x and the objective, I want every basic value of the final table to be right: multipliers and slacks as well, not just x. For that, `ExactResult` gains `column_value`, each column's value in the final exact table, zero when not basic, filled where the solved outcome is set. The test walks `g_qp_sub`'s basis and compares `tableau[r][column_count]`. It skips columns beyond the reference's range and values that are exactly zero. The bound is 2^-52 of the exact value, meaning the nearest double or its neighbour. That is strict enough to show the refinement reaches the table, not only the printout. Floors on the solved, large, compared and basic-value counts keep the test meaningful if the generator drifts.